Two of the slow SDL backend tests, WindowAppearsAndInputArrives and PushedPointerArrivesAtItsScreenPixelAndFramesAreReported, each carry an identical block that decides whether a display is available. That block checks DISPLAY and otherwise tries to start Xvfb. Keeping two copies in step is error-prone, and more window tests are likely to need the same check. The wanted outcome is that this decision is written once and behaves exactly as it does today.

Both tests create a VirtualDisplay and read DISPLAY with std::getenv. If DISPLAY is unset or empty, they try OnPath("Xvfb") and then xvfb.Start(), and if either fails they skip with "skipped: no display". The logic is correct but duplicated verbatim. I want a small free helper next to VirtualDisplay. It takes the test's VirtualDisplay by reference and returns true when DISPLAY is non-empty, or when Xvfb is on the path and starts. Passing the object in, rather than constructing it inside the helper, matters. The xvfb instance must outlive the helper and live for the whole test so the server keeps running while windows are opened, and its destructor probably tears the server down at test end.

The helper returns a bool instead of calling GTEST_SKIP itself. GTEST_SKIP only returns from the function it appears in, so a helper cannot end the test. Each test keeps its own two-line skip with the same message. The short-circuit order has to stay the same: a set DISPLAY means Xvfb is never probed, and OnPath is checked before Start. An empty DISPLAY string still counts as no display. No new test is needed because this is a pure refactor. The existing slow tests still skip or run as before.